The ssdv encoder and decoder handle odd paths badly. If the input is a folder, or a device such as /dev/zero or /dev/null, the tool either reads nothing useful, reads without end, or fails with an unclear "Error opening" message. A folder given as the output is only noticed after all the work is done. A failed read of standard input goes unreported. Such inputs and outputs should be refused up front with a message that says why. That refusal should carry the general failure status, while a missing input file keeps its current status. Writing to a device such as /dev/null must keep working.

Today `ReadInput` returns an optional byte vector. For "-" it drains the stream with `istreambuf_iterator`. For a named path it opens an `ifstream` and does the same, and returns nothing only if the open fails. Both `RunDecode` and `RunEncode` turn that nothing into "Error opening '…' for input" and `kExitError`. Nothing looks at what the path actually is. Opening a folder can probably succeed, after which reading fails or yields nothing. A character device like /dev/zero is read forever. /dev/null gives an empty buffer that then fails further down for an unrelated reason. The iterator approach also hides read errors, because a stream that goes bad just looks like an early end. The output path is not checked at all until `WriteOutput` runs after the whole encode or decode.

A single optional cannot carry a reason or a choice of status. So I want the read to return either the bytes or a small problem value holding a message and an exit status. `kExitFailure` is the default status, and `kExitError` is kept only for the not-found case, which is the behaviour people already rely on. Before opening a named input, I ask `std::filesystem::status` with an error code. I check `not_found` first, because a missing path also sets the error code and should keep its old meaning. Any other error becomes "it cannot be read". Regular files and fifos are accepted, so process substitution and named pipes keep working. Directories are refused as "a folder", character and block devices as "a device", and anything else as "not a file".

For the reading itself I replace the iterator with a loop over a fixed 65536-byte buffer. It appends `gcount()` bytes each time and then checks `bad()`. This lets a failed read of standard input or of a file surface as "Error reading …" instead of being silently truncated. Reaching end of file sets failbit but not badbit, so a normal end still counts as success.

The output check comes before the input is read, so a folder given as the output costs no work and writes nothing. I refuse only directories there. A device such as /dev/null is a perfectly good sink, so I do not run the output through the same file-type filter. Both run functions then share one helper that checks the output and then reads the input, and each prints the message and returns the carried status.

Separately, the decoder's "no image written" path should return `kExitFailure` rather than `kExitNoImage`. That keeps the statuses consistent. Whether `kExitNoImage` is still used anywhere, and how the exit codes are documented, needs a look. The tests say the built program must never end through an uncaught exception and that running out of memory should end with status 1. That handling probably belongs at the program's entry point, and I should confirm it is there.

Tests should cover a folder and /dev/null as input for both `-d` and `-e`, and a folder as output for both. Each should give status 1, empty standard output, and the specific message text. This should hold both through the in-process runner and through the built binary run by the shell. The existing exit-status table also needs to match the new decode failure status.